The options dialog's control building mixes two jobs. Every label, combo box, entry box, sample label and button has its position, size, font and colour written inline where the control is built. A local pixel-to-twip helper and the font and colour definitions sit at the top of the same file. Looking up or checking where something sits means reading through the wiring code. I want the dialog's layout kept in one place, apart from the code that creates controls and hooks up handlers. Every control must keep exactly its current geometry, fonts, colours and behaviour.

Today `makeControls` builds each control with a rectangle from a file-local `pixels` helper. The helper multiplies left, top, width and height by `kTwipsPerPixel`. The anonymous namespace also holds `kLabelFont`, `kListFont`, `kBoxFont`, `kButtonFont` and `kButtonBlue`. So every call site carries a run of numbers: `pixels(140, 18, 61, 24)` for the decimal list, `pixels(190, 94, 67, 29)` for OK, and so on. Those numbers mean nothing without the dialog in front of you. The constructor for the about dialog has the same problem, with raw twip rectangles and ad hoc fonts inline, so I am treating both dialogs the same way.

The fix is to move the geometry, fonts and colour into a layout header for this dialog, under its own namespace. Each rectangle gets a name for what it is: the decimal label, the separator label, the two lists, the two one-character boxes, the sample, OK and Cancel. `makeControls` then pulls that namespace in with a function-scoped using-directive and refers to the names. That keeps the names out of the rest of the file and keeps the calls short. I prefer one namespace per dialog over a single shared layout namespace because both dialogs want an `kOk`. Separate namespaces let each use the natural name without a clash, as long as no scope opens both. I also considered leaving `pixels` in the source file and only naming the rectangles there. That would still leave layout and wiring in one file, and the numbers could not be checked from a test without instantiating the form.

The important edge case is exact value preservation. Each new rectangle must equal what `pixels` produced, so the conversion has to move with the data, either as the same helper in the header or as constants already multiplied out. The fonts must keep their face names, point sizes and bold flags: the labels in Microsoft Sans Serif at 9.75 and not bold, the boxes in bold Arial at 11.25, and the buttons in Microsoft Sans Serif at 8.25. The button blue stays 80, 144, 208. Because these fonts are defined in a header, I probably want them `inline` or `constexpr` so that including the header from a test and from the form does not create duplicate definitions or per-file copies.

`kListFont` is defined here, but none of the calls I am rewriting uses it. Probably the list-setup code further down still applies it to the combo boxes, so the layout header has to export it too, and I need to confirm every remaining use in the file still resolves once the local definitions go. `sy1` and `fromPending` are not layout and stay where they are. I must also check that the new include path resolves in the build and that no other file relied on these file-local names.

The constructor calls otherwise stay as they are. The label text, the combo box entries and their tooltips, the `maxLength` of 1 and centred alignment on the decimal box, the sample's right alignment, and the default/cancel flags on the two buttons keep their current values. Only the geometry and style arguments are swapped for names, and the statements are reflowed.

A test should compare each layout rectangle against the pixel values it replaces, scaled by `kTwipsPerPixel`. That guards against a transcription slip, such as a swapped top and left. It should also assert the font and colour values, and that after construction each control's geometry equals its layout constant. For the about dialog, the same test should confirm the named rectangles still hold the old twip values.